The damage test that flips each byte of the preview section's start sentinel runs for every DWG sample. It only skips release 12 samples that have no picture and give "AC1009". Older samples get past that check even though they have no preview section either. For those, the test reads a section offset from a header that has none and then indexes the file at that offset. The sentinel test should run only for samples whose format has a preview section, and it should fail cleanly rather than read out of range when an offset points past the end of the file.

Right now `ASentinelByteFlippedMeansNoPreviewSection` belongs to the `DwgReaderDamage` suite, so it is instantiated over all of `dwgSamples()`. It guards itself with a `GTEST_SKIP` when the picture is `None` and the version text equals "AC1009". That guard is too narrow: anything older than release 12 fails the equality check and goes on. The test takes a little-endian quint32 at offset 0x0D as the section start, and then writes `damaged[section + i]` for sixteen bytes with no check that this lies inside the file. In those formats the value is not a section pointer, so the test asserts nonsense or indexes out of bounds.

I would rather not widen the skip condition. A test that gets skipped for a whole class of samples is better expressed by not instantiating it for them. So I plan a small `DwgReaderSentinel` fixture that derives from `DwgReaderDamage` and inherits its `SetUp` and `file`. I instantiate it over a filtered list that keeps only samples whose version text compares greater than "AC1009". The plain byte comparison works for the "AC10xx" texts. Any sample with a differently shaped version text still needs a look, because it would sort by characters and not by release. The name-generating lambda is needed by both instantiations, so it becomes a shared `sampleName` function, and the original `DwgReaderDamage` instantiation moves up beside its tests.

I also add an `ASSERT_LE` that `section + 16` is within `file.size()` before the loop. If a later-format sample ever gave a bad offset, the test would then fail with a message and not read out of range, unless `section + 16` wraps round as a quint32. The test should still confirm that each of the sixteen flipped sentinel bytes leads to no preview section. The pre-R13 samples should simply not appear in the sentinel suite.